The pause menu has no way to tell the player where to go next. It also lets BACK TO TOWN or EXIT fire without asking first. We want a confirmation question before those two choices, a page stating the current goal, a map of the regions and stages, and a region name shown on entering a new area. The shop should also say which bonuses of the worn item are lost, and when a trade-in is worth more than the new item and the difference is not paid back. All of this needs text that can be translated.

The text enum Txt is where every translatable string gets its identifier, and kCount closes it, probably so that the tables sized to it line up. The shop block stops at ShopTooPoor, and nothing covers the pause questions, the goals, the regions or the map labels. The rest of the feature uses new play state, a PausePage with rows, map and the two questions, plus shownRegion and regionBanner. It also calls noteStageEntered and drawRegionSigns from playOneFrame. Each of those screens needs its own strings, so I'm adding ShopLoses and ShopNoChange to the shop block, with comments giving their format arguments (%s for the lost bonuses, %d for the unrefunded Ruma). I'm also adding a pause block: the ask, goal and map labels, one goal per lord plus the ending door, four region names, four "way" hints, and ForTheStrong.

I'm putting the pause entries before kCount, but the two shop entries go at the end of the shop block, which renumbers every older entry after it. Every language table still has to get entries in the same order, or the text will slide out of line, so each translation file needs a look. A test should check that every table has kCount entries, and that the format specifiers in ShopLoses and ShopNoChange match in every language.